The kill-safety tests only exercise the library calls. Nothing checks the real backup and restore commands of corvaline-cli when the process is SIGKILLed partway through. Users run these commands, so this is the path that matters.

Two guarantees need to hold. A backup killed at any point must leave the existing archive byte-for-byte unchanged, and the next backup must still succeed. A restore killed partway must leave each favorite as either its old or its new content, never truncated.

Add tests that run the actual command, kill it at several points, and check both guarantees.

The existing Killed tests drive the archive code in-process. One of them shows that during a restore, existing favorites come out either old or new and never truncated, and it records how many were replaced at each kill point. What is missing is the same guarantee for the corvaline-cli binary. The binary runs the window's backup and restore, where the backup builds its archive under a new name beside the old one and the restore writes into the live Favorites folder. A bug in how the command wires these together, such as opening the target archive directly or leaving temp files that block the next run, would slip past library-level tests.

To test the real command I fork and execv the binary from the build tree, using CORVALINE_BINARY_DIR plus tools/corvaline-cli. I set HOME to the fixture directory so $HOME/Favorites is the fixture's folder. I point TMPDIR inside HOME so that any temp file lands where I can observe it and clean up with the fixture. Stdout and stderr go to /dev/null.

I write two helpers. RunCli waits and returns the exit code. RunCliAndKill polls a predicate every millisecond and SIGKILLs the child when the predicate says so, with a 120-second ceiling. It returns true only if the child really died from SIGKILL. If the child exits by itself first, the helper returns false and the test fails loudly, rather than passing a run that never tested anything. I considered killing after a fixed delay, but timing is unreliable. Triggering on observable progress is far more deterministic.

For the backup, progress means the growth of whatever new file the writer is producing. I don't want to hard-code its name or location, since it may sit beside the archive or in TMPDIR. So LargestOtherFile scans the home tree, skips the Favorites folder and the archive itself, and returns the size of the largest regular file. I add six 4 MiB random files so the archive is big enough to kill mid-write. I then kill at 64 KiB, 6 MiB and 20 MiB, and each time require the archive to equal its earlier contents. Afterwards a normal backup must succeed despite any leftovers. TUnZip::ExtractToVerify with the password must then report 9 entries; I expect that to be the fixture's three files plus the six new ones, but it needs a check against the fixture.

For the restore, I back up six 4 MiB favorites, split between the root and Links. I overwrite them with short old .url contents and restore with a kill. The trigger counts favorites whose size no longer matches the old content and kills once that count exceeds k, for k in 0, 2 and 4. For k = 0 it also fires as soon as the directory tree changes at all, so a stray temp file counts as the restore having started. After each kill, every favorite must equal either its old or its new version. On failure the message includes the actual size.

Edge cases: the recursive iterator can hit files vanishing mid-scan, so I use error_code overloads and stop on error. The size-based trigger relies on the old and new versions differing in size, which 4 MiB against a short shortcut guarantees. I need to include <thread> for sleep_for. I should confirm that the file already pulls in fork, waitpid, signal, fcntl and <functional>, and add them if not.